Callers can call `is_table` or `create_tables` and drop the result, and the compiler says nothing. For `create_tables` this means a failed schema setup can go unnoticed. Ignoring a pure query's answer is always a mistake, so the compiler should warn whenever either result is discarded.

`is_table` answers whether a name is one of the ten tables. It has no other effect, so calling it without reading the answer does nothing useful. `create_tables` runs one transaction. On failure it leaves the file as it was and returns false. A caller that ignores that false goes on as if the schema exists. Marking both declarations `[[nodiscard]]` makes the compiler catch either slip. The same mark is going onto similar query and parse helpers elsewhere in the project, and I follow that pattern. Changing the return types to something heavier would be more churn than the problem calls for.

Once the attribute is on, every call site that drops the result will warn. I probably need to check callers of `create_tables`, including tests and setup code. Each one should either act on the result or, where dropping it is deliberate, cast it to void with a short comment, as the request-test helper does. A test could assert that `create_tables` returns true on a fresh connection and that `is_table` rejects an unknown name.